The cockpit's per-frame draw today handles only the radar, compass, status line, roster and log, and the rocket bar. The score boxes, shields, power, flow and throttle gauges, pitch strip, target readout and the weapons list (or overview map) never get drawn. In a fight the player cannot see armor, shields, kills, power or loadout. Those panels should be drawn each frame from the tank's current values, and redrawn in full after an invalidate.

Right now CCockpit::Draw sets the recon lamp from the tank. It draws the status line when one is given and the roster and log. It marks the rocket bar dirty when rockets are on, and refreshes the bar only when it changed. Invalidate resets the gauge dirty flags and the pitch marker. The frame carries nothing for gauges or weapons, so those slots stay blank. I'll add optional pointers to the frame for the gauge values and the weapons list, plus a map-mode flag. Draw then calls the score panel, the weapons-or-map panel, and the power gauges and target info. A null pointer leaves that panel as it is, which keeps existing callers and the empty-frame benchmark valid. The score panel goes before the status line, and the weapons panel and gauges go after the roster and log, ahead of the rocket bar. The panels' back-buffer writes keep their fixed order.

The shield box keeps its shown values and needs its own due flag. Invalidate has to set that flag so the box redraws in full. I'm also splitting the rocket bar's if-with-initializer into a plain local, for readability only. The benchmarks should feed realistic fight values. They should time an invalidated frame that redraws every gauge and an unchanged frame that does no gauge work but the flow gauge's.